When a machine has never read the article zone to the end, for example a new install or one that keeps getting cut off, the sync reads that zone's whole change history before any recent articles appear. With a large archive that can take a long time, and the newest articles show up last. Articles changed since shortly before the last sync should be fetched first, in pages. A run that stops partway should carry on from where it stopped next time. If that carry-on fails, the next run should start from the first page again rather than get stuck.

Today `downloadZones` decides per zone whether a download is due and calls `downloadItemZone` for the article zone, collecting the first error through `keep`. The database-level token is only saved when there is no error. Reading the article zone means walking its change history through a record-zone-changes fetch. A machine without a saved change token for that zone starts from the beginning. Nothing fetches "what changed lately" ahead of that walk, so on a fresh machine recent articles wait behind the whole archive.

I want a query step in front of the zone walk, used only while the zone has not been read to the end. I can tell that from the token store: if `ChangeTokenStore(context).load(CloudNames::itemZone, true)` returns nothing, the zone is unfinished and I run the query first. Either way I still call `downloadItemZone`. The query is a shortcut for freshness, not a replacement for the change feed, and both results go through `keep` so the existing token rule still holds. Once the zone has a token, the incremental zone fetch is already cheap, so the query is skipped.

For the query I use `CloudQueryOperation` on `CloudNames::itemType` in the zone. The predicate is `modificationDate > lastSync - 3600 seconds`, based on `Settings::shared().defaultLastSyncDate()`. The hour of slack covers clock skew and records written around the last sync. When there is no last sync date I fall back to the true predicate, which means every article record in the zone. Results are sorted by `channelUrl`, and each page's records are applied through `CloudRecordApplication::applyItem` and saved. A failed save is logged and rolled back. A `maxPages` argument, where 0 means no limit, lets a caller stop after a fixed number of pages, which also makes paging testable.

The cursor is the tricky part. A stopped query should resume, so I keep the last cursor together with the zone name it belongs to. This lives in a mutex-guarded, function-local static that every run shares, with one slot for all zones. I would rather not persist it in the token store, because a query cursor is probably only meaningful for a limited time and is not a change token. A run only picks the cursor up when the stored zone name matches. After each successful page I store the next cursor, or clear both fields when there is none. If a continuation fails, I clear the slot so the next run starts over. Retrying a stale cursor could otherwise fail again on every run. A failing first page has no stored cursor to clear. Checking `accountError()` up front keeps the query from running without an account.

Beyond the function itself, the header needs the declaration and a comment on how the cursor behaves, and this file needs the `CloudQueryOperation` include.

The test should upload more articles than one page holds, 250 in practice. It then checks that one page on a second device yields 100 articles and that an unlimited follow-up reaches 250, which shows it resumed. On a third device, after one page, I inject a query failure. The continuation should return an error, and the next single-page run should land on 100 again, which shows it started over. A full run should then reach 250. A companion test should check that the database token does not move when a zone fetch fails inside `downloadZones`, and moves once a later run succeeds.